The scene drawing code is hard to follow and hard to change. Material presets for the fuel and speed bars, the planet and its wire grid sit in the scene code, while the scene's light is set up in the window code. Anyone adjusting how things are lit has to search two unrelated places. The drawing code is also full of bare numbers (rotation angles, the grid's height above the planet, camera offsets) whose meaning is unclear. I want lighting and materials kept together, and every magic number in the scene given a meaningful name. Nothing on screen should change.

Right now the scene file defines four material presets: `material_red`, `material_blue`, `material_planet` and `material_grid`. Each one feeds four colour arrays through a local `set_front_material` helper. That helper makes five calls in a fixed order: ambient, diffuse, emission, specular, then shininess set from `material_shininess` (28). The window file holds `light_position` and the three light colours, and defines `apply_scene_light`. `init_gl_state` calls it before enabling `GL_LIGHT0` and `GL_LIGHTING`. So lighting state is split between two modules that otherwise have nothing to do with each other. The scene header advertises the materials, and the window header advertises the light.

I want one lighting module that owns both the light and the material presets. The scene and window files will include it. The preset names and the `apply_scene_light` name stay as they are, so callers do not change. `draw_target_and_planet` still calls `material_planet` and `material_grid`, and `init_gl_state` still calls `apply_scene_light`. Other callers of `material_red` and `material_blue`, such as the panel, probably need the new include too. I still need to check where they live. I'll move the colour arrays and the shininess value over exactly as they are, including the blue, planet and grid presets with their 0.0 alphas. Even a small slip there would change the image. The scene file probably included the window header only for the light. Once the light moves, that include goes, but I should confirm nothing else in the scene file depends on it.

Keeping thin wrappers in the old places would be the lazier option, but it leaves the split in place. Moving the project addresses (`project_email`, `project_web`) out of the window module into a project header fits the same cleanup. The window header then keeps only `image_credit`, with its comment narrowed to banner line 15.

For the bare numbers in the scene I'll add local constants in the anonymous namespace:
- `model_tilt_degrees` is the quarter turn about x that lays the models along the docking axis.
- `chaser_turn_degrees` turns the chaser round to face the target.
- `grid_tilt_degrees` tilts the grid's poles.
- `grid_lift` is how far the wire sphere stands above the planet's surface.
- `chaser_look_at_z` is the -1.0 look-at point just below the target.
- `shift_tenths` is the divisor of 10 in the translation view.

Giving the grid tilt its own name, instead of reusing the model tilt, is deliberate. The two happen to be equal but mean different things. The same idea applies to `ViewState` in the commands header. Its defaults duplicate `start_angle_z`, `start_angle_x` and `start_view_distance`. I'll move the struct below the constants and initialise it from them. I'll also add `reset_view_distance` for the 50.0 default.

The main risk is silent visual drift. Light 0's position is taken in the frame of whatever modelview is current when `apply_scene_light` runs, so the function's call sites and timing must stay as they are. Material calls must also keep their order and values. Every added constant has to equal the literal it replaces: 90, 180, 90, 1.0, -1.0 and 10. The `ViewState` defaults must still come out as -35, -45, 35 and 50.

A test should check that the struct's default values equal the start constants. It should also check that each preset leaves the same front-material ambient, diffuse, emission, specular and shininess values as before. Ideally it would also compare a rendered frame of the initial scene before and after the change, pixel for pixel.